The tests leak state into each other. A test that fixes the clock leaves it fixed for every test after it. Tearing down only deletes the window, so the cached panel widgets, pictures, month and date text and the chosen data folder survive into the next test. The test helper that starts the program also repeats the start-up steps by hand, and it has already drifted from what the program does: it never loads fonts or reports the first paint. I want each test to start clean, put back any clock it changes, and start up exactly the way the program does.

In this support header, start() rebuilds the start-up sequence itself. It calls create_window, runs the spoiling hook, calls guarded_startup and show_offline on failure, then shows the window. run() does more than that: it also calls load_fonts and report_first_paint, so tests exercise a start-up the program never runs. I want the program side to offer one start-up function that takes the hook to run before the guarded part, and start() should simply call it. Then tests and run() can't drift apart again. Because fonts now load on every test start-up, load_fonts has to skip paths it has already added, or the same fonts pile up in the font database.

Clock handling is the second leak. WindowFixture::set_up and several tests assign pogoda::now directly and never restore it. I'll add a small RAII guard that swaps in a clock with std::exchange and puts the previous one back in its destructor. It is non-copyable, so two guards can't both restore. The fixture keeps it in a std::optional, so set_up can emplace it and tear_down can reset it. Tests that need a moving clock can capture a local time by reference instead of reassigning now partway through. Nested guards restore in reverse order.

For teardown, deleting w.data() frees the widgets but leaves the other globals filled. The QPointers become null, but the images, month, date and data_folder keep their values. A program-side take_down_window should clear all of it, and create_window should stop deleting the old window itself, so any test that starts twice has to take the window down first. The other test files need the same switch to the guard and take_down_window. A test should show that a clock set in one test no longer applies after it, and that a second start-up in one process works cleanly.